The Xvfb screenshot save on Windows sometimes reports failure after the full 30-second wait even though the picture file is on disk. If the file appears at the wrong moment, the wait misses it. It should succeed as soon as the file exists and not time out falsely.

Right now SaveXvfbScreenshot watches the folder with FindFirstChangeNotificationA for file-name changes. It checks once for the picture, then loops: it waits on the change handle until the deadline, checks GetFileAttributesA, and only then calls FindNextChangeNotification to re-arm. A rename that lands after the check but before the re-arm may not signal the handle again. The loop then sleeps until the deadline and reports failure, while the picture is already there. The loop can also stop without a final look at the file, either through a break on timeout or a wait failure, or because the handle was never valid.

The fix is to re-arm first and check second. Any change that comes after the re-arm will signal the next wait, and anything that came before it is caught by the check. I also add one last check after the loop so that a file arriving near the deadline, or the invalid-handle case, still counts. The cleanup of the handle and process stays as it is. A test should have the picture appear only after the watch has fired once, and confirm the function returns success well before the deadline.